When another program shortens a GEDCOM file while the viewer has it mapped read-only, reading past the new end kills the viewer. The viewer should survive such reads and count them as lost pages. The app can then notice the change and read the file again.

Right now MemoryMap::Map hands back a plain mmap view, and Unmap just calls munmap. If the backing file is truncated under a read-only view, touching a page past the new end raises a fault the process does not handle, and it dies. Writable views are different: they map files the program reserved and owns, so nothing outside should shrink them. I only want to guard read-only views. I'll register the view's range with the mapping guard right after a successful read-only map, and unregister it in Unmap before munmap, checking writable_. Unregistering before munmap keeps the guard from ever covering an address range that is no longer ours.

The window code probably compares the lost-page count before and after a read so it can tell that the file changed. A test should map a multi-page read-only view and shrink the file to 10 bytes. It then checks three things. The first byte still reads 'g'. Reads past the new end give zeros and raise the lost count by at least two. A second read of an already-replaced page does not count again.